Test scratch folders are made in too many ways: each fixture hard-codes its own /tmp pattern, calls mkdtemp and cleans up by hand, and some cleanup only runs if the test body gets that far. Tests should share one helper for scratch folders that cleans up automatically. Local names should follow snake_case.

Today several fixtures (LockedAppendFile, Store, TemporaryFile) and single tests (Files, RunLog) each build a scratch folder with mkdtemp and their own /tmp prefix, and SaveTest builds its own under temp_directory_path(). They remove it in TearDown or with a trailing remove_all, and the trailing call is skipped if something throws first. TTempFile in the shared test support repeats the same logic. I am moving all of this into one RAII TTempFolder, built with a short tag and offering Path() and a "/" join. TTempFile then just holds one and joins the file name. Fixtures keep fDir or fFolder as const members set from fTemp.Path(). Members are initialised in declaration order, so fTemp has to be declared before them.

In the XLSX schema validator test, TTempFile keeps its constructor, Write and Path, so its behaviour does not change. Since I am editing these tests anyway, I am renaming richFile and plainFile to rich_file and plain_file to match the snake_case of the other locals there. TTempFile used to delete its copy operations. I still need to check that it stays non-copyable now that it holds a TTempFolder. The validator test should still accept both workbooks, and the Save tests should still find their folder empty.